An idle instance of the synth still costs a lot of CPU. Every voice that has finished sounding keeps re-running its per-block parameter update each block, and with 128 voices that adds up. Silent, settled voices should cost next to nothing until a parameter moves or a note arrives. Their behaviour once they wake up must not change.

Right now `Lyrn2Voice::beginBlock`, when it is not continuing a step, invalidates the block and calls `updateAllParameters(n)` every time. It does this even for a voice whose amp envelope is inactive and which then only calls `clearCurrentNote()` and returns false. So an idle voice repeats the same pass forever, and the comment I'm adding notes that 128 of them cost most of an idle instance. I want to remember when a voice went idle with nothing pending. That means its own queue and both filters' queues are empty and `tune`, `lfoAmount`, `masterTune` and `masterBalance` are steady. I also record the global `corvane::Parameter::getChangeCount()` at that moment. On later blocks I return false early if that count is unchanged, no kill is pending and the envelope is still inactive.

I key on the global change counter rather than checking each parameter, because one integer compare is the whole point. Any parameter move, even an unrelated one, just wakes every voice for one pass, which is fine. The flag must be cleared before the full update runs so a woken voice re-evaluates. Edge cases: note-on must make the envelope active or set `killPending`, or the skip would swallow it. A test should show an idle voice returning false without updating, then waking on a parameter change or a new note.